When both subclavian steals are ticked, the generated carotid conclusion says "双侧锁骨下动脉盗血". The description only names the right steal's flow, so the conclusion should name the right steal, "右锁骨下动脉盗血", and leave the doctor to complete the rest. The conclusion would then match the description.

In the kCarotid rule table, the q/r pair has the both-sides text "双侧锁骨下动脉盗血". The comment on it argues that naming only the right steal would drop a finding the doctor ticked. The text describing the ticked findings names only the right steal's flow, though. That makes the "both sides" conclusion out of step with it. So I replace the both-sides text of that rule with the right-side text and rewrite the comment to give the new reason. The right and left texts stay the same. I don't add special-case logic, because the table-driven rule already picks the both-sides string when both codes are ticked.

In the phrases test, the "qr" row should now expect "右锁骨下动脉盗血。", and its name should say that the right is named. The "r" row still gives the left steal alone. The row-order case "pgq" already begins with the right steal and should be unaffected. Alongside this, the adnexa rule gets a similar simplification: a left both-ovary finding speaks for both sides even when the right side has findings of its own. Its composer test expectation changes to match.